The platform folder helpers and the config file code each carry their own private copy of the "follow every link to the real path" helper. The config code also duplicates the folder-sync step from the save utilities. Both copies need to be kept in step by hand. There should be one implementation of each that both places use.

Today the data-folder code has `resolved` inside an anonymous namespace. It calls `::realpath`, frees the buffer and returns "" on failure, and `links_outside_data_folder` and `link_target` use it. The config code has its own identical `resolved`, which `file_keys` uses. It also has a private `sync_folder_of` that matches the one hidden in the anonymous namespace of the save utilities. Any fix to one copy can silently miss the other.

I'll rename the platform helper to `real_path` and move it out of the anonymous namespace. I'll declare it in the platform header next to `link_target`, keeping the "" when there is none contract in the comment, and leave `is_link` and the rest private. The config code then calls `platform::real_path`. In the same way, `sync_folder_of` leaves the save utilities' anonymous namespace and is declared in their header, and the config code includes that header and drops its copy. Behaviour should not change. A test should check that `real_path` returns "" for a missing or dangling path and the fully resolved target for a chain of links, and that `file_keys` still yields both the absolute name and the resolved one.